The print benchmark's source has a few lines that run past the column limit the rest of the code keeps to: the default for the Qt platform variable in `main`, the call that generates the 500-page test file, and the summary line it prints. The formatting check probably flags them, and the file looks out of step with the sources and tests it ships with. Wrap these lines so the file meets the project's formatting, without changing what the benchmark does or prints.

The benchmark's `main` does three things that each sit on one overlong line. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. When it gets no file argument, it re-runs itself with `--generate` to build bench500.tif. At the end it reports the sheet count, the input file and the PDF size in MB. None of this needs to change. The only problem is layout: these statements are longer than the limit the surrounding code keeps to. Other sources and tests near the print code need the same wrapping, so the whole set can be brought in line in one pass.

I'll break each statement where the formatter would. The ternary goes on its own line under the `qputenv` name argument. The argument list of `QProcess::execute` continues under its first argument. The `pdfBytes / 1048576.0` value moves under the `printf` format string. I'd rather not shorten or split the strings themselves, because the "FIGURE …" lines and the "#" summary are output that other tools may parse, and they have to stay byte for byte the same. Since the behaviour is unchanged, no new test is needed. What matters is that the file still builds and the benchmark prints the same figures.